The player panel has no listening mode today. When a song, story or clip ends, nothing else follows: the child or parent has to go back to the lists and pick the next title by hand. Titles of those kinds should be able to play one after another from the lists. Games never end by themselves, so they should stay as they are. Pressing pause or stop should still halt everything, with no next title starting on its own afterwards.

Today `CPlimDlg::CreatePlayerPanel` only builds the player panel through the shared `CreatePanel` helper. `PlayInPanel` tells the player one thing about the next movie: whether it is a game, which matters for the play allowance. The player now owns a listening bar that sits on its control bar. That bar needs two things from the main window, because only the main window knows the lists. It needs the next title to play, and a way to start a title by name. So the main window should wire those hooks (`NextListeningTitle`, `PlayListeningTitle`) into the bar. It should do this only when the panel has just been created in this call, so a second call does not rebind them. I check `made` before calling `CreatePanel` and then test the panel and `Listening()` for null. Creation can fail, and I must not dereference a missing bar.

The bar also has to know the kind of each title, not just game versus not-game, because the player uses it to decide whether the movie is endless. `PlayInPanel` therefore also passes `KindOfTitle(TitleFromPath(path))` through `SetNextKind`. It does this alongside `SetNextIsGame` inside the non-empty-path check, so an empty path leaves both untouched. A test should check three things: creating the panel twice sets the hooks only once; a played song reports its kind before `PlayMovie`; and an empty path does not change the kind.